The Fingers enum in the GHM namespace is spread over nine lines, one enumerator per line, while it holds only a handful of short constants. This makes it read differently from a compact style. It should be condensed onto one line with no change in meaning.

Right now Fingers lists THUMB through PINKY as 0 to 4, then NUM_FINGERS as 5 and PALM as 5. Each of those sits on its own line inside the braces. The comment above it already explains the one surprise, that PALM deliberately shares the value 5 with NUM_FINGERS to name the palm and wrist group. So the vertical layout adds no information and only takes up space. The change is purely a formatting one. I keep every enumerator, its explicit value and their order exactly as they are, so no code that indexes arrays by these constants or loops up to NUM_FINGERS behaves any differently.

I keep the explicit initializers rather than dropping them, because PALM aliasing NUM_FINGERS depends on its value being stated. The single line stays within normal width. This is probably how a formatter would lay out a short enum anyway, so running the formatter over the file afterwards should leave it as is. Nothing else has to change. No new test is needed beyond the existing build compiling cleanly. If anything is pinned down, it should be that PALM still equals NUM_FINGERS and THUMB through PINKY keep the values 0 to 4.